After a station is killed and restarted between payments, the single-byte (ICT) validator can still be on. A note fed during the restart then sits in escrow with no open payment. The station's periodic "off" command sends 02 and stacks that note, so the money is credited to nobody. Instead, such a note should go back to the customer before the validator is switched off.

In SendCom3, the ICT path of the off command does three things when DeferredAtStart reports no start hold: it calls StationAccepts, writes "\x02" to MSComm8 and delays. That 02 accepts whatever the validator holds in escrow. Between payments, with TransactionId empty, a note in escrow belongs to no payment, so stacking it loses the customer's money. The on path uses the same pattern. I'll gate both paths on a new NoteValidator::OffWaitsForEscrowReturn. For off, it returns true when there is no transaction and ictHeld_ has an unclaimed escrow byte younger than kEscrowHoldMs. It then arms a timer for the time remaining. When the timer fires, it drops the stale escrow entries and resends kAcceptOff. For on, meaning a payment is opening, it cancels the wait and returns false, so the start takes the note as usual. A repeated off while waiting just returns true.

I prefer this over dropping the 02 from off entirely, because the rest of the off path probably still needs it. The test should cover a card payment that is acknowledged, then a kill, then a note fed 700 ms into the restart. It should assert: nothing is stacked, one note is returned, no "not credited" line appears, no AddPaperCoin is sent, and the validator ends up off.